When a client floods chat faster than the console can write, its chat lines fill the bounded console queue. The server's own lines, such as a kick or a settings line, are then dropped along with the chat. A flood should cost only chat. Part of the queue should always stay free for the server's own lines.

Right now ConsoleQueue::Push treats every line the same way. It drops the line and bumps dropped_ when the line is longer than kMaxLineBytes. It also drops it when HasRoom fails for the pending dropped-count note, plus a Record header, plus the line. So a chatty client can take every byte, and a kick message arriving during the flood is lost. I'll give the queue a reserve in bytes, clamped to the capacity. When a line carries rawBytes, the queue must have room for the line and also keep the reserve free. Probably only client chat sets rawBytes. The server's own lines ignore the reserve.

Having the caller choose a separate queue or add priorities would need a second writer path. A reserve check on the existing size test is much smaller. Because the reserve defaults to 0, existing constructions keep behaving as before. The console writer passes its own reserve.

A test should fill a queue with chat up to the reserve and check that the next chat line is refused. A server line should still get in, and the dropped-count note should come out just before it.